The diagnosis request currently answers whichever connection the calling thread happens to be bound to, not necessarily the one that asked. It also claims the TEF operation slot without saying which connection owns it. The diagnosis reply should go to the connection that sent the request. When the check holds the operation slot, that connection should be recorded as the owner, consistent with the other routed handlers.

Today Diagnosis takes the parsed content and a session pointer and ignores the content. It claims TTefOperationSlot with only *this, so that it can probe the PIN pad without disturbing a running operation. It sends its DiagnosisReply through the single-argument SendClientMessage, which writes to the calling thread's channel. The header is moving away from that implicit thread channel. Routed handlers now receive one TClientRequest carrying the json, the channel and the session. SendClientMessage takes an explicit TClientChannel, and the slot needs its owner's channel so that operation messages reach OperationChannel. StartTransaction and CheckPinpad are being converted the same way, so Diagnosis has to follow or it will not compile against the new signatures.

I take the session from pRequest.Session() and keep the rest of the body as it is. I pass pRequest.channel to the slot and to the final reply. When the slot is busy, the pinpad check still reports that an operation is in progress rather than touching the device. The router's table entry probably needs the new signature too; that still needs a look. A test should send a diagnosis request while another connection holds the slot. It should check that the reply arrives only on the requester's connection and that the pinpad entry reports the in-progress message.